Trimming blanks from record fields is slow, and it matters because most of each field is padding. Loading a library file trims every field, so the cost adds up. Trimming should get faster. The result must not change: only spaces are dropped, and other bytes such as NULs stay.

Today blanksTrimmed calls find_first_not_of(' ') and find_last_not_of(' '). Both look at one byte at a time. A fixed-width record field is mostly trailing spaces, so most of the scanning is spent walking over padding. My plan is to compare eight bytes at once against a word of eight spaces. The word is loaded with memcpy, which avoids alignment and aliasing trouble. I step inward from the end first, then from the front, but never past end. After the wide steps I finish the last few bytes one at a time. While I'm in this area, RowText::view() and release() are small and called on hot paths, so I'm moving them into the header so they can be inlined.

The risk is at the boundaries of the eight-byte steps. The test puts 0 through 17 blanks before "x", "a b" and a 16-character text, followed by 20 blanks. That moves the text across every position modulo eight and keeps the inner space in "a b". The test also covers an all-blank 200-byte string and the empty string. Finally it checks that nine NUL bytes come back untouched, so only spaces count as blanks.